Two test helpers that read back tables through mdb-export each carry their own identical hand-written CSV splitter. Any fix to quoting or line handling has to be made twice, and the copies can drift apart without anyone noticing. I want one shared parser for mdb-export output that both places use. Parsing behaviour must stay the same, so existing tests keep passing unchanged.

Today exportRows runs mdb-export with its own flags (here -H, a minute-resolution timestamp format and a 120000 ms wait; the other copy uses a seconds format and 60000 ms). It returns an empty list on timeout or non-zero exit, then walks stdout character by character. A double quote toggles quoted mode, and a doubled quote inside quotes becomes a literal quote. Commas end a cell, and a newline ends both the cell and the row. Only the parsing loop is the same in both copies. The process setup differs, so I'll keep each exportRows as it is and move only the splitter into a shared header, with both files including it. That's better than merging the whole function, which would need options for the flags and timeout.

The parser has to keep its quirks exactly. Trailing text with no final newline is dropped. A carriage return stays inside the cell. Newlines inside quotes stay in the cell. A test for the shared function should pin these down: embedded commas and newlines, escaped quotes, empty fields, and the missing-final-newline case. That way later tidying can't change what the readers see. The build setup probably needs the new source added too, which I still need to check.